The driverless test file defines its own helper that turns a pass code into the form the IPP Everywhere test printer logs for a SHA-256-hashed `job-password`. That helper is useful beyond this one file. Other tests that check held jobs or pass codes will need the same expected value. The conversion should live in one shared place in the test support code, so every test compares against the same logged form. It should not be rewritten in each file, where the copies could drift apart.

Right now the driverless test file has a file-local `LoggedSha256`. It hashes the code with OpenSSL's `EVP_Digest` and `EVP_sha256`, then builds the string the printer logs. That string has an "(octetString) " prefix, then the digest octets. A backslash is doubled, any octet below space or above tilde becomes a three-digit octal escape, and every other octet is kept as is. `TheHeldJobReachesThePrinterWithItsCodeAndAccounts` compares `job-password` against this value. Because the helper is file-local, this file also includes `openssl/evp.h`.

I'm moving the function into the test support library, next to `PrivateSystemBus` and `IppEvePrinter`. The declaration goes in the header with the existing comment, and the definition goes outside the anonymous namespace in the source file so it has external linkage. The OpenSSL include goes with the definition. This test file then drops the local copy and the include and calls `testsupport::LoggedSha256`. I expect the support code sits in the `testsupport` namespace, but I need to check that the header declaration is inside it.

I'm not changing the escaping at all. The octal form, the backslash doubling and the printable range have to match the printer's log exactly, or the comparison breaks. The 5-byte escape buffer fits a backslash, three octal digits and the terminator. The support library must now link against OpenSSL's crypto library, and I still need to check the build files for that. The existing assertion for code "1234" still pins the behaviour, along with the `sha2-256` encryption keyword.